Under Wine, opening a drive path such as the C: volume fails with ERROR_BAD_DEVICE. The reason is that Wine's volumes do not report themselves as disk-type handles. Real volumes there should open and then fail cleanly on pass-through. Only pipes and character devices should be refused, and the header comment should describe that.

Today the opener in systemDriveCalls calls CreateFileA and then GetFileType. It rejects any handle whose type is not FILE_TYPE_DISK by closing it and setting ERROR_BAD_DEVICE. The check is there so commands never reach a planted pipe or a serial port. Wine reports its volumes as "unknown" file type, so they fall under that rejection. The Wine branch of the real-calls test then only runs its checks if the open happened to succeed. I'll narrow the rejection to FILE_TYPE_PIPE and FILE_TYPE_CHAR. A denylist of the two kinds that actually carry a listener keeps the original protection. An allowlist of disk plus unknown would instead be a bet on other types. The header comment on systemDriveCalls has to say exactly this, naming pipes and character devices rather than "no disk-like device".

The test should stop tolerating a failed open. Under Wine, opening 'C' must succeed. scsiPassThrough must then fail with ERROR_NOT_SUPPORTED and leave the data buffer untouched. idePassThrough and rescanBus must also fail, and accessDenied must stay false. The existing pipe case should still be refused with ERROR_BAD_DEVICE.